Under Wine, the file-handle conformance test fails. Calling SetEndOfFile on a handle opened for reading only returns ERROR_INVALID_PARAMETER there, not ERROR_ACCESS_DENIED. The suite should pass on both Wine and Windows while still checking the exact error code on each.

In HandlesRefuseWhatTheyWereNotOpenedFor, a read-only handle is refused a write with ERROR_ACCESS_DENIED and no bytes done. Then SetEndOfFile on the same handle is expected to fail with ERROR_ACCESS_DENIED too. The call does fail under Wine, but the last error is ERROR_INVALID_PARAMETER. The failure itself is consistent across platforms; only the error code differs. Dropping the check would weaken the test on Windows, and accepting either code on both platforms would hide a regression on either one.

So I keep the strict expectation and pick the code with IsRunningUnderWine(). The other conformance tests use the same pattern for their Wine differences, and they pull it in from RunningUnderWine.h, so this file needs that include too. I add a short comment naming the Wine behaviour so the branch is clear to readers. The write refusal, the zero byte count, the EXPECT_FALSE on SetEndOfFile and the handle close all stay exactly as they are.